When a page opens a new window with window.open, WebKit gives the new page the opener's script message handler. Bridge calls from the popup then arrive as if the opener sent them, with the opener's label and URL. Grants are per window label, so each window's calls must be attributed to the window that actually made them.

Today build_web_view gives each window its own content manager, and the signal handler forwards to message_received on `this`. The window label and URL are taken from that view. The old comment assumed a page's new window had a bridge of its own. WebKit, however, hands the new page the opener's content whatever the new view is built with. So a popup's messages reach the opener's handler and get the opener's identity. The popup's own handler can't be relied on, so the message itself has to say which document sent it.

My plan is to give the bridge's world in each document a random token when the document commits, and have the bridge prefix every message with its token and a line feed. The page world can't read another world's variables, so a page can't learn or forge a token. A static route_bridge_message finds the window through the state's bridge_tokens map, and the window label and URL still come from the owning view. The signal handler now holds a shared_ptr<BridgeRouter> rather than `this`. The engine can keep content managers alive after the backend is gone, so the backend clears router->state on destruction.

Edge cases. Calls made before a token arrives must wait for it. A new document gets a fresh token, so a page about to be replaced stops being heard. Tokens must be dropped when windows go. A test should show that a popup opened from main calls under "popup-1", so its "echo" grant applies and main's doesn't.